When a query starts fine but a later row fails to come back, for example a value overflow partway through the result, the read currently reports success and hands back only the rows before the failure as if they were the whole answer. A rebuild or report then silently works on partial data. Such a read should fail with the engine's error number and text, with or without the statement cache.

Today `correPreparada` and `corre` judge success only by whether the statement ran: the native `ejecuta` or `QSqlQuery::exec`. Then `lee` walks the rows, and a row that cannot be read simply ends the loop. On SQLite, `siguiente` treats any step result other than a row as the end, so an error looks like done. On MariaDB, an error sent mid-result lands on the connection, not the statement, so `falla` would read an empty statement error. The fix is to re-check after `lee`. On the native path I ask `fallo()` on the statement. On the Qt paths, both the cached `p->consulta` and the plain `q`, I check `lastError().isValid()`. Either way a failure goes through the existing `anotaFalla`.

I keep `lee` as is and test afterwards rather than making it return a status, because both kinds of query already carry their error. This only works if the engines record it. SQLite's `siguiente` must call `falla` on anything other than row or done, taking the code from `sqlite3_reset` on a generic error. MariaDB's `falla` must fall back to the connection's errno and text, with a text of its own if both are empty. The test inserts four rows and makes only the third overflow an integer on each engine. It checks the read fails with a nonzero code, with and without the cache, twice in a row so a reused cached statement is covered too, and that the row count is still four.